Running a script through SQL*Plus goes wrong whenever the file was not plain UTF-8. The editor writes the script in the file's own encoding, UTF-16 or a single-byte code page, but SQL*Plus reads it as UTF-8. Single-byte files open as Latin-1, so the euro sign and curly quotes turn into control characters. Saving a character the file's encoding cannot hold simply fails, when it should offer to save in UTF-8. Also, undoing a large append after the text was cleared or replaced can bring back an old document. All of this should just work.

Today `writeToFile` writes the text the same way `saveToFile` does, so the bytes handed to SQL*Plus come out in whatever encoding the file was read in. That includes UTF-16 with its mark, and the single-byte encoding used for files that are not valid UTF-8. On reading, that single-byte encoding is Latin-1. In files from Windows, bytes 0x80–0x9F are really the euro sign, dashes and curly quotes, and Latin-1 turns them into C1 control characters. `saveToFile` raises `vandrel::Error` when a character does not fit the encoding, so the user is simply stuck. That is likely to happen after the user pastes a Unicode character into one of those files.

I'll decode unmarked non-UTF-8 files as Windows-1252 and encode back through the same table. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the control character of the same number and write back to that byte, so such a file still survives a load and save unchanged. `saveToFile` becomes `bool`. When the encoding cannot hold a character, it asks whether to save in UTF-8 instead, and keeps UTF-8 from then on. If the user says no, it returns false and writes nothing. `saveAs` passes that refusal on as a cancel. For SQL*Plus, `writeToFile` becomes `writeAsUtf8`: always UTF-8, and never with a byte-order mark. I considered keeping the file's own encoding there, but SQL*Plus wants UTF-8, and writing UTF-8 to the text's own file while the editor still thinks it is UTF-16 would leave the two out of step. So when the path is the text's file, the text's encoding switches to UTF-8. A shared private `writeFile` holds the common part.

The append side has its own issue. `setText` and `undo` are overridden, but QScintilla's `clear` and `append` are not. They can replace or change the text while the document from before an append is still kept for Undo, and a later Undo would then show stale text. Both get overrides that let go of that document. An append still running when the text is replaced should stop, return false, and leave the new text alone. The loader is the other fragile part. It is declared by hand, and that forces `no_sanitize("vptr")` wrappers and a comment about the optimiser treating its calls as pure. I'd rather include Scintilla's own `ILoader.h` and pin it with a `static_assert` on QScintilla 2.13. A runtime probe also helps: the first editor loads a few bytes, including non-ASCII ones, and reads them back. Where the loader fails, `appendInPlace` adds the lines to the shown document on the window's thread. `useDocumentLoader` lets tests force either path.

The UTF-16 check should name only the LE and BE marks, mapped to the editor's own `TextEncoding` values, and not Qt's enum directly. Callers of `saveToFile` and `writeToFile` elsewhere need a look, because one now returns a value and the other is renamed.

A test should load the same statement stored as UTF-16, as Windows-1252 and as UTF-8 with a mark, edit it, and run the SQL*Plus path. It should check that the script file holds plain UTF-8 with no mark, and that the next save writes the same bytes without asking anything.